On the small screen, the hover strip under the device map is hard to read. When the pointer rests on a cell, the strip shows a device's names, its settings and its position, and parts of these texts get cut off or sit under the buttons of the lower tools panel. The names box holds four lines but is far too short for them. The longest texts are the Hebrew ones: a relay with both a delay and an on time, and a part of a four-zone card. Every text in the strip should show whole, inside the window and clear of the panel's controls, in both layouts and both languages.

Today PlaceHoverStrip gives Label5 a small-screen box of Twips(3650, 6300, 3000, 575), which works out to 38 pixels high. That box has to carry four lines: the factory-name caption, the factory name, the user-name caption and the name. ResetHoverStrip places Label6 and Label8 at Twips(…, 6600, …, 1150) whatever the layout. That fits the big screen, where the strip sits lower. On the small screen the strip starts at 6000 and ends at the window's edge, beside the lower panel, with the map reaching under that panel. So the settings and position labels land where the panel's controls are, or run past the bottom of the window.

For the names I want Label5 to use the strip's whole height on the small screen, Twips(3650, 6000, 3000, 1125), which is 75 pixels starting at 400, level with picDipSW. I can't simply drop Label6 and Label8 lower or make them taller, because that space belongs to the panel. The panel's buttons leave a free band, so I put both labels into that band at 6330 with a height of 375 twips. These two hold at most two lines, for example "השהייה לפני פעולה : 120 שניות" over "זמן פעולה : 120 שניות".

Shrinking the font or rearranging the panel would also work, but it would touch much more than the strip. Placing the labels in the free band only works if the panel does not paint over them. Picture6 must therefore not auto-fill its background, so the map and the strip show between its controls. I still need to check where Picture6 is set up and confirm this holds. The big layout keeps its current geometry.

The cases that matter are the longest texts. In Hebrew on the small screen these are a relay with a delay and an on time (address 9, with TimeDelayUp2ON and OutOnTimes set and offTypeAfterON "1") and a part of a four-zone card (address 62). I also need the same two addresses in the big layout, whose type is larger. The existing checks should keep passing: address 3 with its four-line names and a sensitivity line, and address 110, which does not exist.

In the test, I'd rather not pin exact pixel boxes for every label, since those break on each nudge without proving the text reads. I'll add a helper that checks four things for each of Label5, Label6 and Label8:
- the label's rectangle, mapped to the window, lies inside the window;
- it overlaps none of Picture6's visible direct children;
- its text, laid out with QFontMetrics::boundingRect at the label's width and alignment, fits the label's height;
- that text also fits the label's width.

The helper also asserts that Picture6 does not auto-fill. I'll call it in the English pointer test, and at addresses 9 and 62 on the Hebrew small screen, with the exact relay text checked alongside. I'll also run it on a big-layout window at the same two addresses. The small-screen Label5 geometry assertion changes to QRect(243, 400, 200, 75).

Other places need the same kind of care. The tools panel's captions are cramped too: the Option8 radio buttons and Command7/Command8 need new widths so each caption fits, and a caption-fit check belongs in the window tests. The screenshot tool should also capture the hover strip over a relay's second address and over a four-zone card, with Hebrew right to left. That way I can judge these layouts by eye as well.